The protocol engine tests for the simulated instrument are hard to read and extend. Each test builds its own little driver and byte helpers that other test files duplicate. Many checks read the engine's internal state instead of the bytes it actually sends. The fault test branches on the case's name string, and the silent-after-N-blocks fault has no coverage at all. I want compact, table-driven tests, one case per line, that judge the engine by what it sends back on the wire and share their helpers with the rest of the test suite.

Right now the file defines its own Bytes alias, a Driver struct that wraps an Engine with two Feed overloads, a ChecksumOk that sums the first 1016 bytes, and a Frame builder for the nine-byte 0x55 setting frames. The tests mix two styles. Some compare echoed bytes or slices of a block. Others reach into State() for spanIndex, refCode, centerKHz, tgMode, tgLevelDbm and tgOffset. FaultsHitEveryNthBlock picks its assertion by comparing c.name against "corrupt" or "short". That is brittle, and it ends with loose silent and no-echo checks bolted on.

I want to drop the local helpers and use the shared ones in support/test_util.h, which other suites are moving to as well. Those are Bytes, ToBytes, Join, SettingFrame, Checksum and HeaderBytes. The only local piece I keep is a free Feed(engine, bytes, at) that collects the engine's output for the bytes received at a given time, because it is specific to this engine. With that in place, each behaviour becomes a table of cases run under SCOPED_TRACE.

For settings, each case feeds some bytes to a fresh engine and expects exactly those bytes echoed back. It then requests a block with 0xA5 and asserts a size of 1017, a correct last-byte checksum, and the first 16 bytes equal to HeaderBytes of an expected BlockHeader. Comparing the whole header is stricter than the old slices. The cases cover power-on defaults, a centre plus span where the RBW follows the span ("220KHZ"), level code 5, an RBW set that has no effect at a span, the same RBW taking effect at zero span ("30KHZ"), and a batch of invalid frames that leave the defaults alone. That batch absorbs the old out-of-table test, and it also gains an out-of-range R frame.

The answers test works the same way. It feeds bytes at 1 s and optional later bytes at 2 s, then compares the joined output and the resulting span index. This pins the full version reply rather than its length and one character. It also pins the serial answer, echo off and on again, --no-echo, a silent engine that still applies frames, and the cut-off frame. For that last case the echo of the partial 0x55 'S' now becomes part of the expected output, ahead of "12345". The fault test turns into a pattern string over four blocks, with one predicate per fault. Corrupt and short expect "-x-x", bad points expect "--x-" (a valid checksum with byte 217, the high byte of point 100, above 3), and the new silentAfter = 2 case expects "--xx" for empty replies.

The trace test keeps the carrier peak near 251 and its level near 677 within the noise. It checks the 1023 ceiling with a single max_element and the 256-step lift at the -20 dBm reference. It also absorbs the generator check: after GEN:DISP and GEN:LEV -20, switching GEN:MDE ON must raise point 100 by more than 300.

Some checks go away: the AA55 streaming start and stop with the swallowed 0x55 acknowledgement, GEN:OFF and GEN:EXIT, MKR:LEV, and BlocksSent. I need to look at whether those are covered elsewhere before I drop them. I also have to confirm that HeaderBytes pads the RBW text the way the engine does, since the old test expected "220KHZ " with a trailing space. The explicit includes for cstring and string go, because the shared header provides what remains.